The lab echo tests run the echo layer through a router to two hosts, but only over IPv4. IPv6 echo goes untested against a real routed path. Nothing checks that the hop limit drops per router, that large payloads come back whole, that "packet too big" is reported once and later requests still succeed, that unreachables name the router, or that a per-request hop limit applies to that request only. I want the lab suite to cover IPv6 as fully as IPv4, including probes of both families in flight together, so regressions in the v6 path show up in CI.

The fixture is parametrised over the socket kind. Its `probe` helper sends one request built from an address, a payload size and a time-out, waits for the outcome and optionally reports the elapsed time. The IPv4 tests cover the basics against the router and the two hosts: TTL per hop, unreachables, time-outs, and a local send error caused by an `ip route add unreachable` route. None of them reaches the IPv6 side of the echo layer, and none can ask for a TTL on a single request, because the helper never fills that field.

First I extend `probe` with a trailing `ttl` argument that defaults to 0 and goes into the request as its fourth field. It has to come last, after `elapsedMs`, so that no existing call changes meaning. A value of 0 probably means "leave the socket's default", and the existing IPv4 test that builds a request with three fields relies on that too. I still want to confirm it in the request type.

I could make the address family a second test parameter and run every existing test under both families. The fixture's `TestWithParam<Kind>` seems to suggest that. But IPv6 behaves differently in ways that deserve their own assertions. Routers never fragment, so a too-big request comes back from the router as packet-too-big. Later requests are then fragmented locally to the learnt path MTU. Expected host addresses and hop limits also differ. So I am adding separate IPv6 tests under their own heading and keeping the IPv4 ones unchanged. The file's header comment should then say it covers both families.

The edge cases drive most of the assertions. For hop limits, the router should answer with 64, host A with 63 and host B with 127. That probably means host B starts from 128, so one hop is taken off either way. Payload sizes of 1, 1452, 1453, 8000 and 32000 must all return whole. The 1452/1453 pair probably straddles the largest unfragmented request on a link. For host B's 1280-byte link, a 1400-byte probe must first fail with PacketTooBig, naming the router, and then succeed at 1400. Path MTU is cached state that could leak between tests, so the lab's learnt path MTU is forgotten both before and after that test. For unreachables, an unrouted address must fail fast (under 500 ms) with NetUnreachable from the router. A fresh silent address must give HostUnreachable from the router within 3000 ms of a 4000 ms time-out. A 200 ms time-out on another fresh silent address must give TimedOut no earlier than 200 ms.

The per-request hop limit test sends to host A with a limit of 1 and expects TtlExpiredTransit from the router. A limit of 2 must succeed. A following probe to host B with the default must still show 127, which proves the limit did not stick on the socket. The mixed test puts two IPv4 and two IPv6 requests in flight at once: a normal reply each way, an IPv6 time-out and an IPv4 net-unreachable. Both replies must keep their own address, hop count and size, so a time-out in one family spoils nothing in the other.

Last, I mirror the local send error over IPv6 with `ip -6 route add unreachable` on a single /128. The outcome must not arrive inside `send`, but must arrive later on the event loop. The route must be removed before anything else is asserted so that a failure does not leave it behind, and the IPv4 version also checks that nothing is left in flight. These tests depend on lab helpers and constants for the IPv6 addresses, forgetting the path MTU, fresh silent v6 addresses and the IPv6 open kind, plus a packet-too-big status. Those all still need a look in the fixture and the echo layer.